Every fast fit, including each sliding-window fit, always computes the inverse of the lagged covariance. That inversion is wasted work when no asymptotic significance will follow. Callers should be able to fit without it and get the same model bit for bit.

Today FitLaggedSums always spends the Cholesky factor on the inverse. After the triangular solves, it runs LAPACKE_dpotri in place on factor.lower, then fills an n×n symmetric lag_covariance_inverse scaled by NT and factor.scale. That step is O(n³) plus an n² copy, paid on every window of a sweep. Nothing else reads the inverse: the coefficients and the noise covariance are done before it. So I can put the dpotri call and the fill behind a flag and leave lag_covariance_inverse empty when the flag is off.

The flag defaults to true in this header so existing callers keep their behaviour. FitFast passes it through. WindowSums::Fit takes it explicitly, and its tests pass true. The exact path and FitOptions probably need the same option; that still needs a look. AsymptoticSignificance should refuse an empty inverse with a clear message and not read garbage. A test should check that the sigma and coefficient values match exactly with and without the flag, that the inverse has 0 rows when off and 4 when on for the two-series order-2 model, and that the significance refuses the model without it.